The Store class keeps every piece of state as its own loose member. The day ring's mode, the selected slot, the browsed day, the past day's buckets and the recorded days all sit beside the history size, the stretches, the findings and the sleeps. Nothing shows which part of the UI owns which field, so each part has to go through a separate accessor per field. I want the day, settings, stretch, insight and sleep state grouped the way taming and navigation already are, and each part should read its own group. Behaviour must not change.

Right now Store holds ringMode_, selectedSlot_, viewDay_, pastDay_, recordedDays_, day_ and flaggedEvents_ as separate members. It also holds historySize_, recording_, stretches_ and insight_ the same way. Navigation and taming already sit behind one struct each, navigation_ and taming_, and each has a const accessor the part reads. The other concerns never got that treatment, so this file, the day file and the stretch file all touch raw members directly. The fields belonging to Concern::day are hard to tell apart from the ones belonging to Concern::settings.

I'll follow the existing pattern. I'll add member structs for the day view, the settings view, the stretch log, the insight findings and the sleep record, each with a const accessor next to taming(). I'll keep the old public getters such as ringMode(), selectedSlot(), day(), recordedDays(), historySize() and viewDay(), and point them at the new fields so callers don't move in this step. The other option is to delete those getters and make every caller go through dayView(). That would spread the change much wider, so it can come later.

In this file the day_(kSlotsPerDay) entry leaves the constructor's init list. The sizing has to survive, probably as a default member initializer on the day vector inside the new struct, and I should confirm that. Otherwise day() comes back empty and slot indexing breaks. refreshHistoryInfo still writes recordedDays under Concern::settings | Concern::day and historySize under Concern::settings alone. The fallback that clears selectedSlot and viewDay when the browsed day drops out of the history must keep the same order and the same concern flags. shownDayStart, setRingMode and setSelectedSlot only change where they read and write. In the day file, showDay, stepDay, maxSlot and select move the same way. The fields pastFlagged_ and pastMarks_ stay where they are for now. In the stretch file, recording, stretches and the insight baseline lookup move too.

Tests should confirm that behaviour is identical. day() should be sized to the slots per day on a fresh store. Erasing a browsed day from the history should reset viewDay and selectedSlot to empty. stepDay and canStepDay should still walk the recorded days. The stretch start, record and stop cycle should still produce a stretch with the baseline ratio.